Several fields of the member record are named after the legacy sheet controls that show them (Studio, Ente, Armi, Porto, InizioPor, FinePor), yet they hold something else: the certificate's expiry, the sporting activity and the practitioner's details. The code using them reads misleadingly. The fields should be named for what they hold, and everything that uses them should follow.

The Member::Field enum names each index after its member-sheet control. For six fields that name is false. Ente holds the sport (the receipt import maps Sport onto it), and Armi, Porto, InizioPor and FinePor hold the practitioner's name, birthplace, birth date and address. Studio holds the certificate's expiry. So in this spreadsheet-export test, setting Member::Ente to "Tiro a volo > fossa olimpica" and Member::Armi to "Ωmega Ünal" looks wrong when it is not. I'll rename them to Attivita, ScadenzaCertificato, Praticante, LuogoNascPraticante, DataNascPraticante and IndirizzoPraticante. The enum's comment will say which control each one maps to, and kFields stays the lookup.

The rename keeps the enum's order, so record layout and file format don't move. Every user has to follow: the receipt import table, the fixtures and the tests. In this test I swap Ente for Attivita and Armi for Praticante, with the same values as before. The escaping checks (the `>` and the character outside the code page that becomes a numeric reference) keep the coverage they had. The test should still pass unchanged, because nothing changes apart from the names.